The WinGlob Match test table does not follow the project's automatic formatter. One trailing comment is misaligned, and some string entries are written as adjacent literals on one line. A format check or a reformat run would flag or rewrite them. The table should be formatter-clean and keep every case unchanged.

The cases table in the WinGlob Match test has three problems. One trailing comment after the "libcrypto.dll" empty-run case sits a column off from its neighbours. Two entries, the two-byte UTF-8 character and the invalid 0xff byte, split the subject string into adjacent literals, "a\xc3\xa9" "b" and "a\xff" "b", to stop the hex escape from swallowing the following "b". The formatter probably does not accept adjacent literals on one line. It would break each of those entries across several lines and realign the comments. I will not rewrite them as one literal: the split is what ends the hex escape, so joining them would change the bytes being tested.

The fix is to lay the entries out the way the formatter does and leave every pattern, subject and expected flag as it is. Only whitespace and line breaks change, so the existing assertions still pin down the same behaviour and no new test is needed. Rerunning the formatter afterwards should leave the table alone.